Some source files no longer match the project's formatter style. In the level screen layout file, the block of layout constants and the call that builds the best-times fields are wrapped differently from what the formatter produces. A few test files have lines that run past the column limit too. The wanted outcome is that running the formatter over these files changes nothing, with behaviour left exactly as it is, so that later real changes don't carry unrelated whitespace noise.

The layout file declares its control ids as one constexpr int32_t list: kMainMenu, kNextLevel and the others through kStatsBar and kStats. Today kStats sits alone on a third line even though it fits on the second. In SetTexts, the vector of FieldLook comes from LevelFrameFields, which takes three trimmed names, three BestTimeText strings and the counter. Right now the call breaks right after the opening parenthesis, and that is not how the formatter lays it out. Neither spot has a logic problem. Both are purely a matter of layout.

So I take the formatter's output as it stands. I move kStats up onto the kStatsBar line. I break the fields declaration after the equals sign and align the arguments under LevelFrameFields' parenthesis. I could instead tweak the formatter config so it accepts the current shape, but that would make the rest of the codebase drift. Hand-picking a layout would also just get undone on the next run. The values, argument order and the later push_back calls for play time, deaths and falls must come out identical.

Running the formatter also touches the test files. It splits the debug-log loop's case list and the long if and for bodies onto their own lines. It also wraps the TrimControlChars test that relies on adjacent string literals. That test is the edge case to watch: literal concatenation still has to yield the same bytes, "\x01" "a\x02" "b\x1f" and "a\x02" "b". No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.